The Windows-only branch of fromNameBytes has two lines that run well past the project's line-length limit, so it doesn't match the formatting the rest of the code follows. Please rewrap them to fit the limit without changing behaviour, so formatter checks and reviews stay clean.

Under Q_OS_WIN, fromNameBytes calls MultiByteToWideChar twice. The first call passes a null buffer to get the required length. The second fills a QString created with Qt::Uninitialized, and the function returns it when the length is positive. Both calls are written on single lines: the if statement with its init part, and the conversion call that uses reinterpret_cast into text.data(). Each goes past the column limit the code is probably formatted to. This is only a formatting fix, so the logic, arguments and control flow must stay exactly the same.

I will break the if statement after the semicolon of its init statement, so that "length > 0" sits on its own continuation line. I will also move all arguments of the second call onto one indented line after the open parenthesis, which is how a column-limited formatter would lay them out. I could pull length out of the if, but that changes its scope, so I won't. Nothing else needs to change. No new test is needed, and the existing conversion behaviour should still pass unchanged.